The two routines that send output events to the host, one for parameter values and one for gesture begin/end, each fill in the same event header by hand, field by field. Each also does its own check that the host offers a push function. The duplication invites the two copies to drift apart, for example in size, space id or flags. The wanted outcome is one place that defines how an outgoing event is stamped and handed over, with no change in what the host receives. Neither routine needs plugin state, so neither should be tied to an instance.

Today pushParamValueEvent and pushGestureEvent both bail out when out->try_push is null. Each then sets header.size to sizeof its event, time to 0, space_id to CLAP_CORE_EVENT_SPACE_ID, the type (CLAP_EVENT_PARAM_VALUE or the caller's gesture type) and flags to 0, fills its own payload, and calls try_push. The only header differences are the size and the type. Neither touches any member of FXCorePlugin, yet both are declared as ordinary member functions.

I'll pull the header stamping and the push into a small function template in the file's anonymous namespace, templated on the event struct. Templating on the struct lets sizeof(Event) follow the struct passed in, so the size cannot be mismatched. A helper that takes a raw clap_event_header pointer plus a size would invite exactly that mismatch. The helper assigns the whole header in one go from clap_event_header{size, 0, space, type, 0}, which relies on the header's field order being size, time, space_id, type, flags. That order matches the existing field-by-field code, but it is worth double-checking against the CLAP header. I'll keep ignoring try_push's return value, as the code does now, and say so in a comment: a refused event is dropped. The null check moves into the helper. The payload fields still get set before that check, which is harmless.

Since neither function uses instance state, I'll mark both static in the class declaration. Call sites keep working because calling a static member from a member function needs no change. A test should push both event kinds into a recording output-events stub and check size, type, space id, time 0 and flags 0, plus the payload fields. It should also check that a stub with null try_push is left untouched without crashing.